Tests that copy the game's demo data folder pick up whatever an earlier run of the game in the build folder left behind, such as the HTML log and players' saved profiles. That leftover state leaks into the tests and can change their outcome. Each test's copy should start from the pristine demo data only.

Today two fixtures copy the demo data. One walks it with a recursive_directory_iterator and recreates every entry relative to the source. The other does a recursive fs::copy into a ScopedDataFolder. Neither knows which files the game itself writes. So if someone has run the game from the build folder, the log and the profiles directory come along. A test that creates or loads a profile then sees stale players.

I want one predicate in the shared test support header, taking a path relative to the data root. It matches either the log's default name, GHtmlLog::kDefaultName, or anything whose first path component is the parent directory of GProfile::kFileName. I derive these from the game's own constants rather than hardcoding "log.html" or "profiles", so a rename can't silently break the filter.

Checking only the first component lets the recursive copier skip the profiles directory and every file inside it. The bulk-copy fixture just removes the top-level matches afterwards with remove_all.

This probably needs a test that plants a dummy log and profile in the source, copies, and asserts neither exists in the copy while the other demo data is still present.